The count shown in the word-file setting window does not read files the way the game does. A UTF-8 file, with or without a byte-order mark, is not read as the game reads it, and a file that lacks the closing empty line is refused even though the game accepts it. At the same time, bytes that are neither UTF-8 nor code page 932, or a huge file, do not reliably give a clear refusal. Choosing a pipe, a device such as /dev/zero, or a folder can make the window hang. The count should read exactly what the game would read. Anything the game cannot read should give a message at once.

Today countjisaku fills a WordLists through readjisaku, runs splittango and segmenttango, and then adds the kana lengths of every word. If jisakuspace is set, it also adds tangocount − 1 for the separators. That reading path is not the one the game uses when it loads the file. So the count rejects files without a closing empty line, which the game accepts, and it probably handles UTF-8 and a leading byte-order mark differently. It also simply opens whatever path it is given. On a FIFO with no writer that open blocks, and /dev/zero never reaches end of file, so the settings window freezes.

Rather than patch readjisaku's checks one by one, I want countjisaku to go through the same file reader the game uses, readcustomwordfile. The count then comes from that reader's words through customwordkanacount. That way the count and the game cannot drift apart again. The splitting and segmenting steps drop out of this function, and so does the wordprep include. I still need to confirm that readcustomwordfile checks for a regular file before opening it. It should also cap the size it is willing to read and reject bytes that decode as neither UTF-8 nor code page 932, each with a message.

The tests should pin these points down. First, the three-word sample counts 9 with separators in plain UTF-8, in UTF-8 with a byte-order mark, and in code page 932 with the trailing empty line cut off. Second, refusals should stay for a display without a reading, a file with no words and an empty file. New refusals should cover an invalid byte sequence and a 9 MiB file of 'a', with the message still naming a missing file. Third, a FIFO made with mkfifo, /dev/zero and the temporary directory itself must each come back not ok with a non-empty message. These last cases must return without blocking, so a hang there is itself a failure.

The setting-window tests change along with this. The "no closing empty line" refusal case with its "空の行" text no longer holds. In its place go cases for undecodable bytes and for a display without a reading, each expecting the file name in the message. A new window test checks that a FIFO or /dev/zero as the word file leaves the window open with a message and the setting file unchanged.